The overhang highlight is recomputed every time the selected model is dragged or moved across the platform. Sliding a model in x and z changes nothing about which faces are unsupported, because the supports travel with it. That work should be skipped, and the highlight should still follow the model smoothly.

Today the renderer's synchronize keeps the selected model's overhangs buffer, and drawModels draws it with an identity QMatrix4x4. That only works because OverhangCheck::placedFaces bakes the model matrix into every vertex and normal. So any change to the model matrix forces a recompute and a re-upload, even a plain move in x and z. I'm switching to faceVertices, which emits the triangles in the model's own frame. The editor can then keep the shared buffer through horizontal moves and only rebuild it on a change of rotation, scale or height, or of the supports.

On the renderer side, when I take the selected model's overhangs I also record model.modelMatrix in a new m_overhangMatrix, and I pass that to draw in place of the identity. Normals are now in model space. I need to check that the shader transforms them by the model matrix, probably the same way it does for the mesh itself, or the lighting will be off under rotation. The tests should show the buffer stays the same shared pointer across a SetPosition move while the matrix changes. They should also check positions and normals mapped through the matrix, not raw values.